The one-pass terrain pixel program is one shader for every triangle of a block. Each pixel reads all three layers' alpha and detail textures and then throws away the ones its triangle's mask does not use. It also carries a general state for a frame buffer that is not yet known. So the one-pass path does much more texture and arithmetic work than most triangles need, since most carry a single layer. The wanted result: each triangle's draw reads and blends only the layers it has, with output that still matches the layer passes to the 8-bit step.

Today psMain reads the light map and then calls TerrainLayer for all three slots, which samples uTex0 to uTex5 whatever the mask in vTex2 says. TerrainOver then lays each layer over a TerrainPixel only if the mask bit c[i].x is set in that mask. That struct tracks a known colour, or, until an opaque or full-alpha layer arrives, a premultiplied colour plus a "through" value. This way the frame buffer below can be blended in afterwards. Fog is also worked out separately inside every layer. The renderer splits the block into two draws, triangles with the first layer and triangles without it, so one shader has to cope with any mask at run time.

The cost comes from this generality. The comment in the program admits that every texture is read whatever the mask says, and the unknown-frame-buffer path adds branches and state to every pixel. If each draw covered triangles that share one mask, the number of layers would be known before the draw. Whether the first layer is opaque would be known too. The shader could then be compiled for that case and read only those slots. I therefore build kSlots+1 variants from one source, using TERRAIN_SLOTS and TERRAIN_OPAQUE_FIRST defines. Variants 1 to kSlots lay that many layers with the first one opaque, so the pixel is always known after the first layer. Variant 0 lays a single layer over the frame: it discards below alpha 8 and returns the colour times alpha, with 255 minus alpha in the alpha channel for a source-one, destination-source-alpha blend. I considered keeping one shader and putting the texture reads under the mask branch, but the existing comment says branched reads cost the rasteriser more than they save. Compile-time variants avoid the branch entirely.

TerrainLayer gets simpler. It takes the light colour and a fog factor computed once by TerrainFog, and it returns the layer already rounded to 8-bit steps. TerrainOver becomes a pure function of the colour below and the source, keeping the alpha-below-8 skip and the rounded product via TerrainMul. TerrainMul now multiplies by a precomputed 1/255 instead of dividing. Create loops over the variants, prepends the defines, and releases everything if any compile fails, so Release now loops over the array. Shader(slots, opaqueFirst) returns nullptr for anything outside 1..kSlots with the first layer opaque, or exactly 1 without it.

That nullptr case matters. Triangles that lack the block's first layer but carry two or more layers have no variant. The old program handled them through the "through" path. The renderer's DrawOnePass still needs a look to see how it handles those masks, probably by falling back to single-layer draws, and it must check for a null shader. The renderer also has to sort triangles by mask. A counting sort over 512 buckets, the mask plus 256 for triangles without the first layer, keeps the "with first layer" triangles first and gives one STerrainMaskDraw per non-empty bucket. SetConstants must be called per draw so that c[0..2] hold that mask's layers in order. The mask bit in c[i].x is no longer read by the program, nor is the blend constant in c[3].z, and that still needs checking against the draw states.

The header comment should say the program covers up to three layers of a triangle rather than a block. The note on PreferLayerPasses should keep the layer passes as the default and say why.

A test should render each mask combination one-pass and with the layer passes, and compare them pixel for pixel in 8 bits. That covers a lone layer over a cleared frame, alpha near the threshold of 8, and all fog modes. It should also check the bucket order and draw ranges from FlushOnePass, that Shader returns null exactly outside the supported combinations, and that a failed Create leaves no shaders. bench_terrain's BM_TerrainDraw/0 against /1 should be rerun.